When the year's database exists but cannot be opened, the error still starts with "Base de Dados do sistema não encontrada !!!". This happens when the file is in use, the password is refused, the file is damaged, or the server is down. The opening message misleads IT staff. In those cases the first line should name the actual cause, and the message should still say the system will be finalized.

Today Tdm::connect() builds m_failure from diagnoseConnectionFailure(...).lines(ini) and shows failureMessage(). That message always puts missingDatabaseText() first, then a blank line, then the diagnosis lines. So a refused login, a server that is down, or a file that is not a Firebird database all open with "não encontrada". That is simply wrong when the file is there. The diagnosis already knows which case it is, through its failure kind. The message just ignores it.

I'll keep a flag alongside m_failure in the header, reset it at the start of connect(), and set it when the failure is neither FileNotFound nor Other. When it is set, failureMessage() takes the first diagnosis line, appends " O Sistema será finalizado.", then a blank line and the remaining lines. Otherwise it keeps the current layout. I'm not rewording missingDatabaseText(), because "not found" is still true for FileNotFound. Other stays under the missing-database text, since no cause is known. The header comments on connect() and failureMessage() need updating. Tests should check that a cause-naming first line ends with "O Sistema será finalizado." and that "não encontrada" is absent. They should also check that truly missing files still get the old opening, in the Tdm dialog test.